Several crypto sources each carry their own hand-written bit-rotate helper, and they handle a zero shift inconsistently. The ECHO table builder should use the standard library's rotate instead, so there is one well-defined rotation and the ECHO tables stay unchanged.

In the ECHO code, makeTables builds each column word from gfDouble(s), s, s and gfMul(s, 3). It then stores it in t[r][x] through a local constexpr rotl32 rotated by 8 * r. Because r starts at 0, a shift of zero really occurs. The helper copes with it only by masking the right shift with (32 - n) & 31. The other rotate helpers in the other crypto sources differ: the Keccak one branches on n, OdoCrypt masks, and Skein's does neither. I replace ECHO's with std::rotl from <bit> rather than write one shared helper. std::rotl is defined for every shift count, including zero, and it is constexpr, so makeTables can still run at compile time.

The argument types need a check. col is uint32_t, so the result stays 32-bit, and 8 * r is an int, which is what std::rotl takes. Since std::rotl comes from <bit>, the build probably has to be C++20, and that setting still needs a look. A test should pin ECHO's known-answer digests and confirm that t[0] holds the unrotated column.